Several database-layer functions take a bare boolean that decides what they do. Examples are validate_schema_metadata(def, true), build_tables(..., true, {}) and build_manifest(false, nullptr). At a call site you cannot tell what true or false means without opening the header. In the schema case the flag even decides whether a bad definition is reported as a Schema error or a Corruption error. Each choice should be named at the call site, so readers and future callers state the intent directly. Behaviour must stay exactly the same, and the tests should read the same way.

Today validate_schema_metadata takes a bool from_manifest. When it is set, a violation becomes QoError::corruption; otherwise it becomes QoError::schema. build_tables and its helper build_tables_from take a bool verify, which decides whether each chain's tail page is loaded through table.chain().load_tail. build_manifest takes a bool too, and a literal false there tells a reader nothing. The only hint is a header comment such as "Corruption when from_manifest, else Schema", and most callers pass a bare literal.

I'll replace each flag with a small scoped enum of std::uint8_t whose enumerators name the case. SchemaSource gets Statement and Manifest, so the error kind is tied to where the definition came from. TailPages gets Load and Skip, and the header comment explains that a read-only image holds no tail copy while a database that writes keeps one. build_manifest gets a two-value form with Workspace and Image. I prefer a scoped enum to a named constant or a comment at the call site because the compiler then rejects a stray bool or int. Two enums with distinct types also cannot be swapped by accident.

The bodies change only in their comparisons, for example source == SchemaSource::Manifest and tails == TailPages::Load, so the mapping is one to one. Both build_tables overloads, the const-ref one and the rvalue one, have to change together. The callers need updating: load_workspace passes Load, open_prod passes Skip to load_image_database (that function's signature probably needs the same type), and export builds its image manifest with ManifestForm::Image. Because enum class does not convert implicitly, any caller I miss will fail to compile rather than keep working with the old meaning.

In this test file the loop over from_manifest still iterates over bools, so I'll map each one to SchemaSource at the call rather than rewrite the case table. The Fixture's load helper keeps its bool verify parameter for brevity and translates it into Load or Skip. The tests should still show both sources producing the same message, with only the error kind differing. The cycle test should still pass with tail loading on, which confirms that Load behaves exactly as verify=true did.